Today the command line can only pick the data folder, the window scale and full screen. Who plays each side is fixed: player 1 is always the keyboard, and player 2 is the gamepad if one is attached, otherwise the keyboard. I want options that name who plays player 1 (the keys or the computer at a chosen level) and player 2 (automatic, the gamepad, a separate set of keys, or the computer). I also want a seed for the computer's choices and a demo mode where the computer plays both sides. This makes computer matches, two players on one keyboard, and repeatable runs possible. Bad values should be refused with clear messages.

The options test pins the exact usage line and, for each faulty command line, the exact refusal text. So the new options have to show up in both, in the order they sit in the Rows table. That order is data, scale, fullscreen, then the new p1, p2, seed and demo, then help and version. The usage line gets long enough that I split the expected string across two source lines. The string itself stays one string.

When nothing is named, the defaults should match today's behaviour. `none.players.player1Level` is 0, meaning the keys. `player2` is `Player2Device::Auto`, meaning the gamepad when one is attached, otherwise the keys. `demo` is false. For good lines I want both the `--p1 cpu:1` form and the `--p2=cpu` form covered. A bare `cpu` should give `DefaultComputerLevel`. The seed should take the full range up to 4294967295, so I test the largest value exactly. A later option should replace an earlier one. Writing `--p2 cpu:3` and then `--p2 keys` has to end at Keys with `player2Level` back at 0, so the level from the first choice must not carry over. `--p1 keys` should likewise leave the level at 0.

For refusals, each option's message lists what it accepts and quotes the bad value. Player 1 can't be `pad`, since only player 2 reads the gamepad, so its message omits auto and pad. Levels are 1 to 3, so `cpu:0` and `cpu:4` are both refused. A made-up device name like `gamepad` is refused too. The seed refuses `-1` and 4294967296, which covers both edges of an unsigned 32-bit value. `--demo` is a flag like `--fullscreen`, so `--demo=yes` gets the same "takes no value" wording. I keep the existing case where the first fault is the one reported, even when `--help` appears.

The parsing itself lives in ParsePlayer1, ParsePlayer2 and ParseSeed, which fill `options.players` and a message. The Apply wrappers only pass those through, so the Rows table stays uniform. Player 2's device has to reach InitInput through `player2Device`, which is where the poll routine is chosen. Naming `pad` when no gamepad is attached should not quietly fall back to the keys. Instead it reports the problem and quits with status 2. The input tests cover that case and the keypad set separately.

What these option tests should fix in place: the exact wording of every refusal, the boundary values, that the last occurrence of an option wins, and the defaults when no option is given.